Some files that the player cannot play either hang it or fail without a word. A named pipe given as a media file, or named as the data file in a CUE sheet, blocks the open while it waits for a writer that never comes. A CD image track that lies outside its disc is dropped silently unless the halt-on-defective-file option is on. Such a file should be refused at once, the playlist should stop on it as a reported failure, and the user should be told which file it was and why, whatever the halt option is set to.

Today an open on a named pipe probably goes straight to the ordinary open call. On a FIFO that call waits until some process opens the other end for writing. For a playlist entry that is either a media file or a Track01.CDA backed by a CUE image, that means the player freezes with no message. A CD track the image layer rejects as outside the disc is probably handled as a quiet failure. The user only hears about it when PlaylistHaltOnDefectiveFile is set, so with the option off the entry just doesn't play.

The fix belongs where the file kind is known before anything is opened. The shared routines get a regular-file check and a refusal text naming the kind, such as "a named pipe, not a regular file". The BASS layer refuses a pipe as a CUE sheet, as its data file or as a media file, at once and with BASS_ERROR_FILEOPEN. I don't want each caller to open with a timeout or in non-blocking mode. That spreads FIFO handling across every reader. A stat-based check before opening covers pipes, devices and sockets in one place. On the engine side, a refused CD track and a refused pipe must then count as a reported defect. Open returns true so the playlist stops at the entry, CurrentMediaType is set to VELMAP_AUDIOVIDEO_API_UNSUPPORTED_FILETYPE, and exactly one prompt names the file and the reason, with the halt option off.

The awkward part of testing this is that the failure mode is a hang. If the test simply calls Open and the fix regresses, the run never finishes. So I run the call on a worker thread and poll for up to 5 seconds. If it hasn't returned by then, I repeatedly open the pipe with O_WRONLY | O_NONBLOCK and close it. When a reader is blocked in open, that succeeds and frees the reader. When nobody is reading, it fails harmlessly. Either way the thread ends and I can join it rather than detach a thread that still refers to locals on the stack. The helper reports whether the call was quick, and the test asserts on that.

For the fixture I create a FIFO as pipe.bin and write piped/disc.cue naming it as a BINARY file. I also write outside/disc.cue over a 300-sector disc.bin whose single track the image layer should refuse as outside the disc. Both sheets are listed in VELMORA_CD_IMAGES, separated by a colon. A second FIFO, song.mp3, covers the plain media case. I set PlaylistHaltOnDefectiveFile to false, because the point is that the message appears without it, and CDPlaybackModeSetting to 0.

Each case carries the file to open, the pipe to poke if it sticks, and the expected reason: "not a regular file", "not on the disc" and "named pipe". The outside-disc case has no pipe of its own, so it reuses pipe.bin. Poking that does nothing unless something is actually stuck. Per case I clear the shown prompts and check five things: the quick return, Open's result, the media type, exactly one prompt, and that the prompt text contains both the file path and the reason. SCOPED_TRACE tags failures with the file.

The new headers are QFile for encodeName, the thread and atomic headers for the helper, and fcntl, sys/stat and unistd for mkfifo, open and close. The same hang guard is worth having in the BASS-level and playlist tests, which exercise the pipe refusals below and above this layer.